Exporting the picture from the command line builds the whole image in memory before anything reaches disk. At high zoom that memory grows with the square of the zoom, and the export depends on Qt only to hold and save pixels. When a draw fails partway, the result is a half-transparent image rather than a clean failure. I want the PNG written row by row as the rows are rendered. A failed export should leave any existing file untouched. The file must be byte-for-byte the same whatever the thread count, and it should use a palette when there is no antialiasing.

Today `renderImage(picture, jobs, progress)` renders a `FinePicture` on several threads into an ARGB32 `QImage` of the full picture size. It returns that image in a `RenderedImage` together with an optional `DrawError`. On a fault, the rows above the faulting one, and its pixels left of the faulting one, are kept and the rest is left transparent, as in the window. The command line then has to save that image somewhere. Its `OutputSink` also paints runs into a `QImage` scanline by scanline. So the whole raster, four bytes per pixel at the zoomed size, sits in memory before a single byte is written.

That buffer is the real problem. Rows are produced in order anyway, since each thread takes the next row not yet taken. Only a small window of rows has to be alive at once: the ones rendered ahead and waiting their turn to be encoded. So I'll replace `renderImage` with `exportPicture(picture, file, settings)`. It renders rows on the worker threads and hands them in picture order to a PNG writer that streams into an output file. `ExportSettings` gathers the job count, the progress bar and optional snub marks. It also carries a callback for when fewer threads start than were asked for.

I could keep `renderImage` and encode the finished `QImage` to PNG afterwards. That removes nothing: memory still scales with the picture, and Qt stays in the CLI. Failure handling changes too. Instead of returning a fault beside a partial image, the export throws the same `DrawError` the window would show. The target is written through a replacing output file that is committed only after the last row. A failure in row 0, or further down, therefore leaves the previous file exactly as it was. That matters more for a file on disk than a transparent region did in memory.

The format becomes a choice. When every pixel is a single sample, the picture uses only the colouring's 21 colours and grey, plus black and white when rings are drawn. Then 8-bit indexed PNG is correct and much smaller. With antialiasing, blended colours appear, so it has to be 8-bit RGB. `pngFormatOf(picture, marked)` states that rule once. The encoder must be deterministic for the output to be byte-identical across thread counts. Row order alone guarantees this only if nothing about chunking depends on which thread finished first.

Other code has to follow. The CLI's `OutputSink` and its `QImage` painting go away. The gallery writer moves to the same path, with a settings struct in place of loose arguments. Its tests decode with a small PNG reader under tests instead of `QImage`, and the gallery fault case should now report the file it could not draw. The memory estimate per job in the command line probably needs a look once the row buffers are real.

In this test, I want every row checked, not every seventh. Each pixel decoded from the file must equal `renderRow`'s `PackedColour` directly, and the zoom-one export must match the window's `ImageSink`. Colour type should be indexed for the non-antialiased stereographic case and truecolor for the other two, with bit depth 8. The file written with one thread must equal, byte for byte, the files written with 2, 3 and 8. For faults, a zero scale must throw "the scale R is 0: division by zero in row 0" with both 1 and 3 jobs, and a pre-existing file's contents must survive.